The yearly absence report and the monthly absence statistics export their Excel workbook through two copies of the same steps: build the path, write under the long-work block, report failure, open the file. These copies can drift apart. Both reports should export through one shared behaviour, with identical messages and results.

Today AbsenceYearReportDialog::exportReport builds the path with reportWorkbookPath from kYearlyReportTitle. It writes m_report.exportWorkbook inside a ui::LongWork scope and shows "创建EXCEL文件失败。" through ui::Messages::failed when the write fails. On success it calls ui::exporting::openWorkbook. AbsenceStatisticsDialog::exportReport does the same thing with kMonthlyReportTitle, except that it first calls ensureShown. The copies differ only in the title and in that guard. So I'll pull the shared body out into a free function in the attendance namespace. It takes the parent window, the report and the title, and I declare it in the statistics dialog's header, which the year dialog then needs to include.

I'm keeping ensureShown out of the shared function. It is monthly-specific, so the monthly dialog short-circuits on it before calling the helper, and the yearly one calls the helper directly. A test should pin down three things. The yearly export should still return false and show the failure message when the write fails. The file name should follow each report's title. The monthly export should still return false without writing when no report can be shown.